Three things are wrong at the end of a run that writes to a destination file. A file the tool created by its name can be renamed away, or its name taken by another file, before the run ends, and the run still reports success for a name that holds none of the output. Watchers that wait for a written file to close can hear of a file that is removed a moment later because closing it failed. And /dev/stdout, or /dev/fd/N, open for reading only should fail the run instead of being opened again by path.

In finish_output, the only check that the output sits where it should is for a file written unnamed and linked in at the end. A file created by its name (fate on_discard::remove) is taken as named without checking. If someone renames it, or puts another file under that name, we report success anyway. remove_created already does the right check: fstatat without following links, then is_this_file. I'll move that into still_named and use it in three places: remove_created, the final check for created files, and the announcement. Existing files that we emptied keep counting as named, since we truncated them through their descriptor. When a created file has lost its name, discard_output runs, and remove_created's own still_named check keeps it from unlinking the other file now under that name.

The announcement is a bug of ordering. name_created currently reopens the file by name and closes it right after linking, so inotify's IN_CLOSE_WRITE and the tools built on it hear of the file under its name. But that happens before close on our descriptor, which on some file systems is the first place a failed write shows up. If that close fails, we discard a file watchers were already told is finished. I'll split the open-by-name into announce and call it only when the file was unnamed, got its name, and closed cleanly. It still calls still_named first, so it never opens whatever now holds the name. name_created is left with just linking and setting fate.

The third part comes from caller_descriptor, which now follows links such as /dev/stdout to the /dev/fd entry. It also returns a separate wrong_way value when the descriptor the path names is open only the other way, where before that case returned cannot_tell. open_output has to treat wrong_way as failure, just like cannot_tell. Otherwise it would fall through, open the path again, and empty the caller's file. Other callers of caller_descriptor probably need a look so that a -3 is never mistaken for something else.

Tests should cover these cases. A created file renamed away with no signal should end the run with a failure. /dev/stdout and /dev/fd/3 opened O_RDONLY as destinations should exit with status 1 and print "Can't open … file." without touching the data. A close failure after naming should not be announced, if the harness can arrange one.